A stream is sometimes reported as failed even though it plays. This happens when a source leads to a playlist whose first entry does not open but a later one does. It may also happen when a new source replaces one that was already playing, since the old file ending can count against the new source. The failure state should be set only when everything the current source led to has ended and none of it ever opened. A working station should never look broken, and a dead one should still be reported as failed.

Today `HandleEndFile` sets `failed_` whenever an end-file event arrives (other than a redirect) while `opened_` is still false. That check is per entry, but failure is really a property of the whole source. In a playlist, one entry can end unopened while the next one opens fine, and the flag is already set by then. `DoPlay` also clears the flags and then issues `loadfile … replace`. The end-file of the file being replaced probably arrives after that reset, so `opened_` is false and the new source gets marked failed before it has started.

I want to decide failure at the point where mpv has nothing left to play, and that is when `idle-active` turns true. I'll observe that property next to the cache properties. I'll also add a `started_` flag, cleared in `DoPlay` along with the others and set in `HandleStartFile`, so idle only counts once the player has actually taken up this source. That covers the initial idle notification mpv sends right after the property is observed, and any leftover idle state from before the load. Waiting for idle is better than counting playlist entries or inspecting end-file reasons, because mpv already knows when the playlist is exhausted, including entries that `HandleStartFile` rejects by scheme. The rest of `HandleEndFile` stays as it is, including the early return for redirects and the move to `Stopped`.

One case still needs a look: a user stop before anything opens would also reach idle with `started_` true and `opened_` false. I should check whether the stop path clears `started_` or otherwise keeps that from being counted as a failure. Tests should pin down several things. A playlist with a bad first entry and a good second must not fail. Replacing a playing source must not fail the new one. A source that never opens must fail once idle.